The board printer is tied to the protocol's output: printBoard always writes its diagram through the protocol's line sender. A board-level routine should not depend on the protocol layer. Callers, including tests, should choose where the diagram's lines go, without having to capture standard output.

Right now printBoard, in the board code, includes the protocol's line writer header and calls sendLine("%s", ...) for each separator, each rank row and the side-to-move line. That couples the board module to protocol, and the header comment still says it prints on standard output. The fen test gets at the diagram by flushing stdout and using gtest's internal CaptureStdout, which is fragile. I'll have printBoard take a plain function pointer, void (*writeLine)(const char*), and hand it each line without a newline. A plain function pointer keeps the board code free of std::function and templates, and captureless lambdas convert to it.

The protocol's printCommand passes a lambda that forwards to sendLine("%s", text), so the printed output stays the same. The header comment needs updating. The test can't capture locals, so it appends to a static string, clearing it first. It should still pin down the full diagram: separators, kings on the right ranks, and "Black to play", with one newline per line.